The program takes only a handful of fixed paths and a title at start-up. It ignores any configuration file, so users cannot control where backups go or whether certain items are hidden. Start-up should read a config file, creating a sensible default when none exists, and derive every path and option from it.

Today this header declares the program's path globals: AppDir, LangsDir, LanguagePath, SkinsDir and SkinPath, all on one extern line. It also declares ProductTitle, the caption used on message boxes. Whatever fills these in at start-up sets them directly. No config file is involved and there are no option flags. I want start-up to go through a single entry point, LoadStartupConfig, which reads Config.ini, writes a default one first when it is missing, and fills in the paths. It returns false when the program has to stop. Writing the default stays a separate function so that a failed write can be reported on its own.

I'm splitting the path globals one per line, with a note on when each is set, because LanguagePath still changes later when the user picks a language. The new paths are ConfigPath, HelpPath and the two backup folders, and every folder must still end with a backslash. The two hide flags start true and false, and the source file has to define them with exactly those values. The new product constants also need definitions there. The existing start-up code probably has to call LoadStartupConfig and quit when it returns false. Tests should cover a missing Config.ini, which must produce a default file, and a failed write, which must return false. They should also check that trailing backslashes survive in the derived paths.